When a cine stops, whether it reaches the last frame or another tool such as pan interrupts it, the surrounding panes can be left behind the image. The frame selector, the level/window centre and width, and the navigation miniature should all show the frame that is on the screen when playback ends. The cine toolbar and menu actions should be checked while their cine runs and unchecked once it stops. Stale panes mislead the user about which frame and which window settings they are looking at, so every pane has to match the screen after a cine stops.

The cine machinery advances frames on the document, and the panes (the frame combo in the frame window, the level/window pane with its centre and width spin boxes, and the floating navigation miniature) are supposed to follow the current frame. As I read it, the cine probably keeps the panes quiet while it runs, to avoid repainting them on every tick. The stop path then never gives them a final refresh, so they keep whatever they showed before or during playback. The checked state of the cine actions probably suffers the same way. If the action that started the cine is only unchecked through the command path, a cine that ends by itself, or is cut short when a tool is chosen, leaves the button pressed.

My plan is to have the stop handling itself, wherever the document stops its cine, broadcast one update. That update pushes the current frame to the combo, the window of that frame to the level/window pane, and a fresh render to the miniature, and it also lets the action states be recomputed from whether a cine is running. The other choice is to patch each caller that can end a cine: the end-of-series path, the tool switch, and so on. That scatters the fix and misses any new stop path someone adds later. Putting it at the single point where the cine-running state goes false keeps the panes and the actions honest whatever the cause. I still need to look at how the actions' checked state is driven, whether by an update-UI style query or by being set directly, and make sure it follows `IsCineRunning` at that moment.

Edge cases: a play that runs to the end should land on the last frame, index 4 out of five, and not run one frame past it. A loop never ends by itself, so it has to be stopped from outside, and the frame at the moment of stopping is arbitrary. So the checks must read the frame from the document instead of assuming one. Each frame carrying its own window centre and width makes a stale level/window pane obvious. Reverse, sweep and fast forward share the same stop path, so all five cine actions must come up unchecked.

The test builds five frames with window centre 100 + 10k and width 150 + 20k. It opens the folder, shows the level/window pane and finds the spin boxes by their control names, ctl1020 and ctl1027. Then it runs two cases. The first plays to the end. The second loops, waits until the current frame is 3 and then chooses the pan tool from the menu. For both cases it checks that the cine is running and its action is checked right after the menu command.

After the cine stops and the UI settles, the test compares the frame combo index, the centre and width against the formula for the frame on screen, and the miniature's on-screen image against a fresh render. It also checks that no cine action stays checked. Each wait is bounded at 20000 ms through `qWaitFor`.

Each case starts from frame 1 so it does not depend on the one before. The test needs QSpinBox for the lookups, and the frame is resized to the available screen geometry so the panes have room to lay out.